The transformation stage transforms and saves each series, but it does not let the user look at them. The user wants a plot of each series as measured and as transformed, each with its smoothing spline, so the result can be checked by eye. The user also wants charts of the transform statistics, and a way to turn off further plots once enough series have been seen.

In this header, transformation_stage(Run&) is the only declared entry point for option 3. Its comment says every series is transformed and saved, and the raw chronology carries the kind word "trn". Nothing in it covers display. I am adding two helpers next to it. The per-series plot takes the TransformedSeries, Units, and an int32_t plot_on passed by reference, so the user can stop the plots partway and the stage sees that. The statistics charts take the Tsi2 table, the count nc and ICommands, because the plot choice comes from option 3 or summary plots 2 or 3. Declaring these separately, rather than folding them into transformation_stage, keeps each one testable on its own. It also matches how the other stages in this header are laid out.

The header now needs detrend/trnfrm.h, probably for TransformedSeries and maybe Tsi2. I still need to check where Tsi2 and ICommands are declared. Some edge cases need care. The spline is a tenth of the series length, so very short series may give a degenerate spline. When nc is 0, the charts should draw nothing. Tests should pin down that plot_on becomes 0 after the user declines and that no later plots appear. They should also check that the charts read year columns 1 to 5 of t2.